Every change to the pending-uploads store re-encodes the whole table as JSON before it writes the file, so the cost of one token refresh or upsert grows with the number of queued uploads. Each record's stored text should stay ready between changes, so that a write only has to join them. The file format must not change. Every field has to read back exactly, including quotes, backslashes, control characters, NUL and multi-byte UTF-8. Bytes that are not valid UTF-8 must still be replaced rather than make a write fail and block every later change.

Today `encodePendingUploads` builds an nlohmann `Json` array from every record and dumps it, and `persist()` copies every record into a vector in order to call it. I want each map value to become an entry that holds the record together with its encoded object text. The constructor and `setIdToken` keep that text current, and `persist()` only passes pointers to `joinEncodedRecords`. A per-record cache built with nlohmann still pays for constructing a `Json` object on every change. So I write the string and number emitters by hand, with `std::to_chars` for the shortest double that reads back the same. The existing test that `enqueuedAt` comes out as `0` still has to hold.

The cost of writing the emitter myself is that escaping and UTF-8 validation become my responsibility. Plain ASCII passes through in runs. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Any other byte below 0x20, NUL included, becomes \u00XX. DEL (0x7f) passes through literally. Multi-byte sequences are copied only when they are well formed. That means no overlong forms (a C0 or C1 lead, or E0 followed by a second byte below A0), no surrogates (ED followed by A0 or above), nothing above U+10FFFF (F4 followed by 90 or above), and no sequence cut short by the end of the text. Every byte that fails becomes one U+FFFD, which keeps the old replacement behaviour for invalid input.

The codec tests should pin this down. One round-trips a record whose `userId` holds every escape class plus an embedded NUL, and whose `sessionId` holds 2-, 3- and 4-byte characters up to U+10FFFF, and compares the whole record. Another loops over the bad inputs and checks the exact number of replacement characters for each: `\xff\xfe`, overlong `\xc0\xaf`, a surrogate, a code point above U+10FFFF, and a truncated tail. A lone lead byte whose continuation bytes are also invalid should yield one U+FFFD per byte.